The benchmark suite measures appending into the sample store, rendering, CSV handling and streaming car frames from the simulator. It says nothing about how fast the text-line and JustFloat sample decoders turn incoming bytes into rows. A user with firmware that prints "name:value" lines or sends JustFloat frames needs to know the app keeps up at high sample rates without losing rows. Add benchmarks that feed both forms, eight channels wide, into a full store in the chunk sizes a port delivers. They should report throughput and any rows lost.

The benchmark file already has helpers to fill a store to capacity (`fill(store, kFull)`) and benchmarks that drive the simulator over a fake port. The decoders in sampledecoders.h, `TextLineDecoder` and `JustFloatDecoder`, have unit and end-to-end tests for correctness but no measurement of speed. A store append is cheap, so the cost that decides whether a fast firmware stream keeps up is probably the parsing itself. For text that means splitting on commas and newlines, handling labels and converting decimals exactly. For JustFloat it means finding the tail marker and learning the frame length. I want numbers for both, taken apart from the port and the event loop.

I choose to feed the decoder directly rather than go through the simulator and a port like `BM_StreamFloatFramesFromSimulator` does. That path mixes in process start-up, pacing and the event loop, and it runs only once with manual timing. Here I want a repeatable in-process loop that Google Benchmark can iterate. I build the input once. `labelledLines(rows)` writes eight named channels a line, such as speed, err and pwm_l. Alternate channels are printed with three decimals or as integers, because firmware mixes `%.3f` and `%d` and the two take different parse paths. `justFloatFrames(rows)` writes eight little-endian floats, then the bytes 00 00 80 7F. Both use the same sine-shaped values.

A shared `decodeIntoStore` takes the decoder and the stream. It hands the stream over in 4096-byte reads, as a serial or socket read would arrive, so chunk boundaries fall mid-line and mid-frame. That tests the carry-over logic and not one ideal buffer. The row handler appends into a store already filled to `kFull`, so every append also evicts, which is the steady state in a long session. Before the timed loop I feed the stream once. JustFloat has to lock onto the frame length first, since the integration test notes it skips `kFramesToLock + 1` frames. Without a warm-up run, those unplotted frames would count as losses and the first iteration would differ from the rest.

For counters I use `rowsDecoded()` deltas taken around the timed loop. `samples_per_s` is a rate, `lost` is rows sent minus rows decoded, and `MB_per_s` is stream bytes times iterations as a rate. `lost` should be zero. A nonzero value flags a decoder that drops rows at chunk boundaries, which is worth seeing next to the speed.

On edge cases: the stream repeats back to back, so a text stream must end with a newline and JustFloat frames must stay aligned across repeats. Both generators guarantee that, since every row ends in '\n' or the tail. The final read of each pass may be shorter than 4096 bytes, hence the `qMin`. Twenty thousand rows keeps each iteration in the millisecond range, and I register both benchmarks with millisecond units.

Nothing else in the file has to change apart from including sampledecoders.h and QtEndian for `qToLittleEndian`. I should check that the benchmark target links the library that provides the decoders, and that `setRowHandler` accepts a lambda with the (const double*, int) signature used here. Correctness stays with the decoder unit tests and the every-protocol integration test. This file only measures speed, plus the loss count as a sanity check.